The session message loop has picked up machinery it no longer needs. When "following" is on, it records each sender's CPU and pins the loop thread to that CPU before running the task. This ties the loop to Linux-only scheduling calls and quietly overrides where the system places the thread. Closing the loop also runs whatever is still queued on the closing thread, which made sense only while workers blocked waiting for replies. The loop should be a plain ordered queue. A post should say whether it was accepted, and closing should discard pending work rather than run it.

Today `MessageLoop` has an internal `enqueue` that returns bool and a public `post` that wraps it and throws that result away. Each queued `Task` carries a `senderCpu`, taken from `sched_getcpu()` when following is on. `runTask` calls `pthread_setaffinity_np` to move the loop thread onto that CPU and remembers it in `heldTo`. `close` marks the loop closed and then drains the queue on the caller's thread, because a sender might be waiting for one of those tasks.

Neither reason holds any longer. The worker now writes its result stream itself and no longer blocks on the window for row counts. The headless runner was the one place that asked the loop to follow senders, and it drops that call in this round. Pinning a thread from inside a generic queue is also surprising behaviour to keep around. It depends on the platform, and it can leave the thread stuck on one CPU long after the work that justified the move.

I considered keeping `enqueue` beside a void `post`. It is simpler to make `post` return bool and drop the wrapper. The queue then holds plain `std::function<void()>`, and `drain` and `runUntil` call each task directly. For `close`, running leftover tasks is probably now harmful rather than useful. They may reach into a control or view that is being torn down. So `close` sets `closed` and swaps the queue into a local deque. The local deque is declared before the lock guard, so it is destroyed after the mutex is released. That matters because a task's captures could have destructors that call `post`. Under the non-recursive mutex, that would deadlock if the tasks were destroyed while the lock was still held. Such a late `post` just sees `closed` and returns false.

The header has to lose `followSenders`, `following`, `heldTo`, the `Task` struct and `enqueue`. Any caller of `followSenders` or `enqueue` needs a look. The pthread and sched includes go too. The tests should cover several things. A post after `close` returns false. Tasks queued before `close` are never run. A dropped task whose destructor posts does not hang. `drain` and `runUntil` still run tasks in order, and `runUntil` still returns false when the deadline passes. The session-window case where a batch completes while the close question is open should still end with the window closed.